When a form that receives the skin-data notifications throws while handling WM_SKINDATA_CHANGING, the skin data is left in a bad state. SkinEmpty reports true even though the old skin is still fully in memory. Forms that come after the thrower in the broadcast still hold references into that skin, so the flag is lying to them.

A throw from a CHANGING receiver should abandon the load before anything is discarded. The old skin should stay whole, SkinEmpty should read as it did before, and the next load should work normally. A throw from CHANGED should simply propagate. It arrives after the new skin is complete.

Today LoadStoredSkin returns early for an empty store. Otherwise it sets skin_empty_ to true and broadcasts WM_SKINDATA_CHANGING, and only after that calls ClearSkin and starts decoding the archive. If any receiver throws from that broadcast, the exception propagates straight out of LoadStoredSkin. ClearSkin has not run, so the pictures, controls and frames of the previous skin are all intact, but skin_empty_ is stuck at true. Anyone asking SkinEmpty sees "empty" over a full skin. On a first load the flag happens to be correct by accident, since it was presumably already true.

The fix I want is the smallest one. I remember skin_empty_ before setting it, wrap only the CHANGING broadcast in a catch-all, put the flag back, and rethrow. It has to be catch (...) and not a std::exception handler, because receivers can throw anything. I considered letting the throw fall into the existing error path that clears the skin. I rejected that because receivers after the thrower never heard CHANGING and still reference the old objects, so discarding them would be worse. Keeping the skin whole is consistent. The receivers that did hear CHANGING will pick their objects up again on the next CHANGED. I don't need to touch CHANGED: by then the new skin is built, so a throw from it leaves complete data behind, and that only needs documenting. The header comment on the load contract should say all this next to the existing error rules.

Edge cases cover three situations. The first is a previously loaded skin, where the flag returns to false and the old contents remain. The second is a first load, where the flag stays true and everything is empty. The third is a non-std exception such as an int. After any of these, a fresh load must go through normally.

The test loops over cases with a recording hook whose receiver throws on a chosen message, and expects Load to throw in each. For CHANGING it checks that only CHANGING was recorded. With a prior skin it checks that SkinEmpty is false, the original pictures are intact, there are two controls and one frame. Without a prior skin it checks the data is empty. It then clears the hook, reloads the second archive, and expects one control, a non-empty skin and three messages. For CHANGED it checks the new skin has one control and two pictures. The test needs the stdexcept include for the runtime_error it throws.